When a preview records which files it has changed and which entries changed them, it identifies each file by pulling out its device and inode by hand. Files should be recognised as the same by the same file identity the rest of the tool uses, so the preview cannot disagree with it.

Today the entry-processing code takes `file.version.identity` and builds a pair from `identity.device` and `identity.inode`. It uses that pair both to look up `previewed_`, to see whether an earlier entry already changed this file, and to append the current path afterwards. That hand-built key is a second definition of "same file". If `FileIdentity` carries or compares anything beyond those two numbers, the preview probably merges or splits files differently from every other place identities are compared. I will key `previewed_` by `FileIdentity` itself and use the identity directly in both places, so the lookup and the insert cannot drift apart.

This needs `FileIdentity` to be ordered for `std::map`, so I still have to check that it has a suitable `operator<`. Alongside this, the progress line now takes the path as UTF-16 and converts it to UTF-8 only when drawing. A test should pin down that two entries reaching one file, through hard links for example, are recorded under a single key in order, and that distinct files stay separate.